Messages from the service-history feature always appear in English, even when the application runs in another language. This covers the warnings when a run cannot be recorded or the history is damaged, errors about history URLs and database drivers, the history list's column headers, and the tool names. The strings are written for translation under the "zav" context, but they never reach the translation catalogue, so translators cannot see or translate them. Every user-facing history string should be picked up by Qt's translation extraction, so these messages can be translated like the rest of the interface.

Each history source file has its own anonymous-namespace helper `Tr(const char*)` that calls `QCoreApplication::translate("zav", text)`. At run time this works: if a translator held the strings, they would be translated. The gap is in extraction. lupdate only recognises known call forms such as `tr`, `translate` and the `QT_TR_NOOP` family. It does not recognise a capital-T `Tr` wrapper, so the literals passed to it probably never enter the .ts files. In this file that means the damaged-history warning, the "could not be recorded" warning, the "kept in the local history" fallback, and the "service history cannot be used" and "history server could not be reached" messages.

I will call `QCoreApplication::translate("zav", ...)` directly at every call site and delete the helpers. This keeps the same context string and the same source text, so existing translations still match if any exist, and the `%1`/`%2` arguments fill in as before. Other fixes are possible. lupdate can be told to treat `Tr` as an alias through its function-alias option, or each literal can be wrapped in `QT_TRANSLATE_NOOP`. Both rely on build configuration or extra markers that are easy to lose when a new file copies the pattern. The direct call is more verbose but is recognised wherever it appears.

Some strings are split across adjacent string literals. lupdate joins those just as the compiler does, so they can stay split. The `.arg(...)` calls must stay attached to the translated result and must not move inside the literal. The same helper also exists in the history storage code, in the location parser, and in the list model and session code. All of them need the same treatment, or their strings stay invisible to translators. After that, the translation catalogues need regenerating. Any existing .ts entries probably need checking, because these strings will show up as new ones.

A test should check that a fresh lupdate run over the history sources produces entries under context "zav" for these messages, for example "The service history cannot be used: %1.". A runtime check could also install a translator with a known translation and confirm that the fallback warning from `Record` comes back translated, with the location path and error filled in correctly.